When a line break (for example a pasted "…\r\nDELE offer.txt") ends up in the password, user name, folder or host field of an FTP connection, it is not refused. Such text could reach the server as a command of its own, and saving the connection could put extra lines into its settings file. Any such control character in those fields should be refused with a clear Danish message naming the field. An upload should then fail before it even connects, and saving should write nothing. A stored connection that holds one should not be loaded into the form.

Today, besides `mangler`, which only asks whether a field is empty, `kontrolFejl` is the only check on a connection's fields. It looks only at the host, refusing any character that is whitespace or in the `Other_Control` category with "Værtsnavnet må ikke indeholde mellemrum". It also checks the port range. User name, password and folder pass through untouched. `gemForbindelse` and `gemEgenskaber` hand every field straight to `core::OptionWriter`, one field per line, with no check at all. So a "\r\n" in the password both ends the command it travels in and splits one saved value into two lines, which shifts every field after it when the file is read back.

I want one small helper, `styretegnFejl`, that walks host, user, password and folder. It refuses any code unit below 0x20 or equal to 0x7F, which covers tab as well as CR and LF, and names the field in the message. Empty fields pass. I keep it apart from `kontrolFejl` because the writers must not start rejecting a connection over a port outside 1 to 65535 or a blank in the host. They only need the part that protects the line layout. `kontrolFejl` then calls the helper after its host check, so anything that already relies on it gets the wider check. One consequence is that a host with "\r" still hits the older "mellemrum" message first. The upload path and the writers therefore word the host case differently, and that is acceptable.

Both writers return false and fill `error` before any writing starts, so no file is created. There is one more route in. When the form loads a connection in `listeKlik`, the password may come from the secret store rather than from a file line, and it can hold what a line cannot. So the form should run the helper on the loaded connection and show an error box instead of filling in the fields. The header comment on `kontrolFejl` needs updating, and the helper should be declared next to it. I still need to confirm that `ftp::upload` runs `kontrolFejl` before it connects. The test depends on that.

The test should be data-driven over the four fields, appending "\r\nDELE offer.txt\r\n" to each in turn against a local server that holds an offer.txt. It should pin down that the upload fails, and that the error carries the field's message and never the password. It should also check that no status line was reported, meaning there was no connection, and that offer.txt still holds its content. For the host row it should match only the "Værtsnavnet må ikke indeholde" prefix. After `setLager(nullptr)`, both `gemForbindelse` and `gemEgenskaber` must refuse with "styretegn" in the error and leave no file behind.